The big-win animation, like other screen widgets, reaches the global application object to find the main skin and to play the big-win sound. That ties it to a single app instance and makes it hard to build or test on its own. It should instead use the screen context given to it when it is created.

Right now WinAnimation calls g2App() whenever it needs something from the application. The WndCompositor static helpers (skinRect, skinImage) do the same internally. So the constructor's placement at "WinBackground", the background drawing in paint, and the fade loop in run all depend on hidden global state. run also guards against a null app before it plays EFFECT_BIG_WIN. The compositor helpers are switching to take a ScreenContext, and RWMessageBox is moving the same way, so WinAnimation has to follow.

My plan is to take a ScreenContext& as the first constructor argument and store it as a reference member. A reference fits because the context has to outlive the widget, just as the skin does. I'll add a forward declaration in the header instead of an include. Every place that creates a WinAnimation must now pass a context, and that probably means the game screen. With a reference there is no null case, so the existing guard before play always passes. A test should check that the bounds come from the context's skin, one pixel narrower on the right, and that the sound plays through the context.